On the digital port page of the device properties, clicking an output or enable line checkbox that the device refuses leaves things wrong. The page re-reads the port after a refusal, but when the port can no longer be read (its module gone, no answer from the data server), the box stays ticked as if the change had taken. The user is also never told anything. The box should go back to what it showed before the click. The dialog's error line should say which line (numbered from 1) was not switched and why: the server gave no answer, or the device refused with its code.

Today a checkbox's clicked signal calls OnLineClicked(id). That works out the line index k and the new output and enable values, then sends both to the device. If either set_digital_output or set_digital_output_enable returns non-zero, it only calls Poll() and returns. Poll reads digital_output_enables and the other lines back, so with a working port the boxes fall back to the device's state. When the read fails, nothing restores the box. Qt has already flipped it on the click, so it keeps the refused state, and no message is shown.

So the handler needs the box's state from before the click. For a single box, Qt has already toggled it by the time clicked fires, so the pre-click state is the negation of isChecked(). I'll capture the box in the lambda and pass !box->isChecked() as a new parameter `was`. On refusal I set boxes_[clicked][k] back to `was`, where `clicked` comes from whether line_box_of reports an output or an enable, and only then call Poll(). The order matters: if the port is readable, Poll overwrites with the truth; if not, the restored value stands. Restoring before the poll instead of only after it seemed best. A header comment on OnLineClicked should explain `was`.

OnGroupClicked is the awkward case. It sets every box in the group to one value and then calls OnLineClicked for each line, so reading isChecked() at that point would yield the new value, not the old one. I'll record each box's state into a vector before setting it and pass was[i] along. The first loop runs over boxes_[g] and the second over Lines(), so the indices line up.

For the message I take the first non-zero code, out before enable. server::kNoAnswer becomes the server_no_answer string; anything else becomes device_refused with the code. Both go into digital_line_not_switched together with the line number k + 1. The text goes through a ShowFailure on the tab base, which forwards to the dialog's error line if one is wired. That needs string_ids.h and string_table.h. This file's includes are order-sensitive: the headers near the end open velkor::std, so the new includes go before them. The shared DeviceManagerControls.h goes first, since the page's own header declares velkor::std, and "std" inside that shared header must not resolve there. I'm also spelling ::std explicitly in the new code.

A test should check several cases. With a refusing device and an unreadable port, a clicked line goes back to its pre-click state. A group click restores each line to its own prior state, not a uniform one. The message names line k + 1 and distinguishes kNoAnswer from a numeric refusal code. On success the input box still follows input_level(out, en).